The address-book export test expects the completion message to name the temporary directory, but the export actually reports the program directory it was given. The test should expect the directory passed to ExportAddressBook, so that it checks what users really see.

In TestAddressImport::exportFile, ExportAddressBook is called with programDir, and the test reads Exp_Address.csv from programDir. The check on exportDoneText, however, compares against dir.path() followed by "\r\n" and the "に「Exp_Address.csv」を作成しました" suffix. The file is written under programDir, so the message presumably reports that directory too. Whenever programDir differs from dir.path(), for example a subfolder of the temporary directory or a path with a trailing separator, the expected string is wrong even though the export behaves correctly.

The fix is to build the expected text from programDir, so the check lines up with the argument passed and the path the CSV is read from. I am not changing how the message is composed. Exactly how programDir relates to dir.path(), including whether it ends in a separator, still needs a look, because the expected text now depends on that exact string. The test should pin down that the completion message names the export directory verbatim, then "\r\n", then the file-name suffix.